The namespaces no longer line up with the module layout. Search internals sit under `router`, and the cost and profile types are split between `profile` and `config`. Spine code is spread over `spine`, `spine_plan` and `spine_overlay`, all inside the planner. This makes code hard to find and callers awkward to write. The wanted outcome is one namespace per module (search, routing, planner, graph), matching the include paths. Behaviour should not change.

This header holds the search-internal helpers: `kUnreached`, `kNoNode`, `key_less`, `usable_cost`, `access_allows` and the `LowerBound` heuristic. They live in `router::detail` even though the file includes `search/distance.hpp` and `search/router.hpp`. They also reach into `profile::` for `kImpassable`, `RoutingProfile` and `EvProfile`. I am moving the search module wholesale into `search`, so this file becomes `search::detail`. The profile symbols now come from `routing::`, because the profile and config types are folding into one routing module.

I am renaming rather than adding namespace aliases. Aliases would keep the old names alive and leave two spellings across the codebase, which is the confusion I want to remove. The logic stays untouched. `usable_cost` still rejects negative costs, NaN and anything at or above `kImpassable`. `LowerBound` still chooses the EV kind when `profile.ev()` is non-null and still scales base consumption by 0.08. Every user of these names has to move at the same time: the random-graph Dijkstra test, the leg-planner benchmark, and the planner code that defines `find_route_plain`. I should grep for any leftover `router::` or `profile::` uses. The existing random-graph tests that compare against plain Dijkstra are the right check: they should pass unchanged, which shows the search still behaves the same after the move.